The "file was modified, save?" prompt can lose work. If I answer Yes but then cancel the Save As dialog, or the save fails (including saving segments while editing them), the command that asked (New, Open, and so on) still goes ahead and discards my changes. Batch Convert(Old) has similar problems. It replaces the open map without asking to save it first. It also skips files it cannot load and ignores files it cannot write, and still reports success. A Yes should only continue once the save has worked. Batch conversion should ask first and say which files failed and why.

Today askSave only looks at the answer. On Yes it calls saveSegmentsHook while segment editing is on, otherwise saveAs, and it throws both results away. It then returns answer != SaveAnswer::Cancel, so a Yes always counts as "go on". saveAs returns false when the file dialog is cancelled or SaveMapFile fails, but nothing reads that value. The hook is a void function, so it cannot report anything at all. That is the cause: success of the save is never part of the decision.

I'll have askSave return true on No and false on Cancel. On Yes it returns the save's result. For the segment path, the hook's type becomes std::function<bool()>, and SegmentProject's lambda returns what SaveSegments returns. A missing hook counts as failure. For the plain path, I want more than a bool from Save As, because a cancelled dialog and a failed write are different things that a caller may want to tell apart. So I'll add runSaveAs returning Saved, Cancelled or Failed, and keep saveAs as a thin bool wrapper so its existing callers don't change. askSave only proceeds on Saved. The error for a failed write is still shown by runSaveAs through host_.showError, as before.

batchConvertOld loads every chosen file into doc_.grid, so it overwrites the open map just like Open does. It needs askSave up front and stops if that returns false. In the loop, a load failure currently just continues, and the SaveMapFile result is ignored. I'll keep one FileResult per file, convert and save only when the load worked, and append each failure's reason to a list joined by "; ". At the end the user sees kConvertDoneText only when nothing failed. Otherwise they get an error built from the failure prefix plus that list, and the function returns false. Whether each reason actually names its file depends on how LoadMapFile and SaveMapFile phrase their reasons, which I still need to check. The status panel is cleared either way.

Other places change with this. The header gets the new enum, the prompt's documented meaning, and the hook's type. Existing segment tests assumed Cancel and a failed Yes both let a command continue, so they have to expect a stop now. New tests should check several things. A Yes followed by a cancelled Save As dialog returns false and leaves doc_.modified set. A Yes with a failing write shows an error and returns false. Batch conversion with a modified map prompts first and does nothing when the answer is Cancel. A mix of good and bad files converts the good ones, shows one error listing each failure, and returns false.